Swapping the impulse response while audio is running is expensive: the call that loads the new response transforms every partition at once, so whichever block triggers it takes a large spike, even when the caller otherwise spreads each block's work evenly over time. Callers need a second way to load a response that does not run those transforms immediately. The new response should take effect cleanly at the start of the next block, with its transform cost folded into that block's spread work. It should also be safe to request while a staged block is in progress. Output must stay identical to switching responses at that block boundary.

Today `update` checks the partition count against the capacity of `segmentsIR`, sets `segCount` and then, for each partition, copies a slice of `ir` into `fftBuffer`, zero-pads it to `segSize` and runs `fft.fft` into `segmentsIR[i]`. All of that happens inside the call. The staged path (`beginBlock`, `advanceBlock`, `finishBlock`) tracks progress with just `stagedItem` and `stagedUnits`, and it forbids `update` between begin and finish. So a caller that spreads work evenly still takes the whole response transform in a single block. That is the spike the engine benchmark should now capture, by letting the last damper switch fall inside the measured blocks.

I will add `deferUpdate`, which only records the pointer and length. At the start of the next block the waiting response becomes the active one and `segCount` follows it. `process` transforms all of its partitions right then. The staged path instead treats each partition's transform as pieces of the block's own work. Those pieces run after the input transform and before the products, because the products read `segmentsIR`. I will not copy `ir` into internal storage, since that means allocating or reserving a second response buffer. The caller keeps `ir` alive until that block finishes. Pulling the per-partition loop out of `update` into a shared `transformResponsePartition` lets both paths use the same code.

With the response pieces added, progress can no longer be one item counter. I will track transform pieces, product units, completed bins and inverse pieces separately. I will also split the products by bin range, 32 bins at a time to match the series kernel's vector blocks, instead of in partition batches. That keeps each advance small, and a unit becomes one partition's products over all bins. `accumulateOlderPartitions` gets a bin range. If the count is zero or exceeds capacity, `deferUpdate` falls back to `update`, which reports failure itself. `update` clears any waiting response, and a later `deferUpdate` replaces it. `reset` clears all of the new state. Because `segCount` changes at block start, I still need to check that the ring indexing of `segments` modulo `segCount` behaves correctly across a change in partition count. I also need to check that `blockWork` counts the response pieces.

Tests should pin down several things. `deferUpdate` followed by `process` must match `update` called exactly at that block boundary. The staged path must give exactly the same floats as `process` under a deferred change, for any advance sizes. A `deferUpdate` made mid-staged-block must leave that block on the old response. A replaced waiting response must never take effect.